Writing successor rows as one-hot float32 is much slower than writing them as int64 codes, and for a large batch of cubes it becomes the bottleneck when feeding a model. It should run at vector speed on CPUs with AVX2 and produce exactly the same floats as the plain path, with the plain path kept for other CPUs. Outputs too large to stay in the cache should also avoid the cost of reading every line before overwriting it. Smaller outputs, which the caller reads back right away, should stay in the cache.

Successor rows are already written with AVX2 for the int64 encoding. parent_chunks loads a cube's sticker codes into 128-bit chunks, byte_window picks out a 16-byte window per move, and write_int64_rows expands each window, optionally with non-temporal stores through a Stream template flag. The one-hot float encoding has no such path, so float output of the same rows is much slower than it needs to be. I want a sibling routine that reuses the same chunks and windows and writes floats.

Float f of a window's block is 6 lane + colour, and it is 1.0 exactly when the code in that lane equals that colour. A window may start with lanes that the previous window already wrote (byte_window_first), so only 16 − First lanes count, giving 6 (16 − First) floats. I handle them sixteen at a time. A compile-time table gives, for each float, its source lane and its colour. One pshufb spreads the codes, and one byte compare gives sixteen masks. Each half sign-extends to eight 32-bit masks with cvtepi8_epi32 and is ANDed with 1.0. Positions past 96 get lane 0x80, which makes pshufb write zero, and colour 0xFF, which never matches, so padding never produces a hit. A scalar loop over six colours per sticker, or a lookup table of six-float patterns, would be simpler. Both cost more stores or loads per sticker than one shuffle and one compare per sixteen floats. I stay in 128-bit shuffles because 256-bit pshufb cannot cross lanes.

The last group of a window may hold only four valid floats, so I static_assert that a short group is exactly four and store a single 128-bit half. For streaming, each cube's block is 12·6·d floats, and a static_assert that this is a multiple of eight keeps every cube's start 32-byte aligned when the buffer is. Offsets that are multiples of eight take a 32-byte stream. Offsets that are only multiples of four split into two 16-byte streams, and a static_assert covers that case. The vector path writes the literal 1.0. The caller probably takes it only when the hot value is 1.0, and the dispatch needs a check for that.

Streaming only helps when the output cannot stay cached anyway. The measurement noted in the new comment shows that for rows the caller reads back, an output that fits the cache is much faster when written through it. So I add a threshold computed once from last_level_cache_bytes(): a quarter more than the last-level cache, and never less than 16 MiB. It is static so the cache query runs only once. The caller that chooses Stream has to compare its byte count against this, and probably the int64 path should use the same threshold.

The encoding entry points need a way to force the scalar or the vector build so tests can compare them. Tests then fill two buffers with −1 and check that the vector one-hot rows equal the scalar ones. That also catches any float the vector path fails to write. They skip when the CPU lacks AVX2.

A second test needs enough scrambled cubes to pass stream_threshold(), a few more than threshold divided by the per-cube byte size. It writes into a 64-byte aligned allocation so the non-temporal stores are legal, and requires that the streamed output matches the scalar output element for element.